Several messages the program prints from its main entry are hard-coded English: the rejected-argument error, the hint to try `redizado --help` after a bad command line, the notice that a copy is still starting, and the note that a sync did not finish. They bypass translation, so users running a localised build see them in English while other text is translated. These messages should go through translation like the rest of the interface. The helpers that run a command in this process or hand it to the running copy should also live where other code can reuse them, not stay private to this file.

Right now this file holds a cluster of private helpers in its anonymous namespace. `print` writes UTF-8 to a stream and flushes. `finish` prints a `CommandReply`'s output to stdout and any error to stderr prefixed with "redizado: ", then returns the exit status. `withStoreHere` opens `FileUserDefaults` with `Unreadable::leaveAlone` and refuses with status 2 if loading failed. `runHere` runs `ItemCommands`, and `runBeforeTray` tries `sendOrLock` with a ten-second `startingCopyPatience`, running add, list and count locally when it gets the lock. The entry points `redizadoSyncHere` and `redizadoProgramMain` rely on `finish` and `withStoreHere`, and pass user-facing text as `QStringLiteral` with a trailing newline baked in.

Those literals are why translation fails. `QStringLiteral` never goes through a translator, so the starting-copy notice, the "sync did not finish" fallback, the "nothing was changed" suffix and the `--help` hint are always English. I will wrap each in `QCoreApplication::translate` with a single context, "ProgramMain". These are free functions with no `QObject` to call `tr` on, and one fixed context keeps the strings together for translators. I keep the newline out of every translatable source string and append it with `QLatin1Char('\n')`, so translators never see or lose it. For the bad-argument case I use "%1; nothing was changed" with `.arg(badArgument)` rather than concatenating a translated suffix. Some languages need the argument somewhere other than first, and a fragment like "; nothing was changed" on its own is hard to translate. The parse error is split the same way: `parsed.error`, a newline, then the translated "Try 'redizado --help'." and a newline. The program name and option are literal inside that string, which translators should leave alone.

The second part is moving the run-here and hand-off helpers out of this file into a shared header, so other entry points or tests can reach them without copying. Once `runHere` and `runBeforeTray` move, this file no longer needs `ItemCommands` directly. It still calls `finish` and `withStoreHere`, so the new header must export both. The `startingCopyPatience` constant goes with `runBeforeTray`. The `CurrentDesktopOnly` class and `onGnome` stay here.

The moved `withStoreHere` also builds "; nothing was changed" from the store's load error, and `runBeforeTray` says another copy "holds %1 but does not answer". Both are still plain literals, and both should get the same translate treatment where they land. The context name there still needs a look, since "ProgramMain" may not fit outside this file. I also need to check that callers of `runBeforeTray` elsewhere include the new header, and that the translation extraction picks up the strings under their context.

On edge cases: `translate` runs before any translator is installed on the early error paths, so messages come back unchanged in English, and that is acceptable. `redizadoSyncHere` has an app object by the time it reports the starting-copy notice, and `redizadoProgramMain` reports argument errors early. Either way the calls are static and safe without an instance. The exit statuses (2, `sync_status::tryLater`, `sync_status::failed`) must not change.

Tests should pin down four things. With no translator installed, stderr text is byte-for-byte what it was, including the "redizado: " prefix and the single trailing newline. The bad-argument message places the argument where the translation puts `%1`. Each exit status is unchanged. With a test translator loaded under "ProgramMain", these messages come out translated.